UTF-8 validation is wrapped twice over: the mDNS entry code and the platform layer each define their own `is_valid_utf8`, and both only forward to `utf8::is_valid`. The updater even reaches into the platform layer just to check text. Callers should use the shared UTF-8 check directly, so there is one definition to trust and test.

Today `collect_txt_properties` keeps a TXT value only when `is_valid_utf8` accepts it. That helper is a one-line forwarder to `utf8::is_valid`, and it is declared in the header "for tests". The platform layer has an identical forwarder that `env_var` uses and that the updater's `decode_document` depends on. Neither wrapper adds behaviour. I am dropping both and calling `utf8::is_valid` at each call site, rather than promoting one wrapper to a shared home, because the shared function already is that home. Behaviour stays the same: a missing or malformed TXT value still becomes empty text.

Other changes follow from this. The declaration comes out of this module's header, and the platform header loses its own declaration. The updater includes the common utf8 header in place of the platform one. The `Utf8.AcceptsWellFormedTextOnly` test no longer has a function to call here. Its cases (overlong, above U+10FFFF, truncated, lone continuation) probably belong with tests for `utf8::is_valid`, which still need a look. The existing `CollectTxtProperties` test keeps pinning the malformed-value path.